The tests have no way to check keyboard navigation the way a real user drives it, with arrows, Tab and Shift+Tab arriving at the window as the platform delivers them. Forms should be checked for whether focus leaves grids and memos correctly and whether the keyboard alone can finish a task. Without such checks, a control that traps Tab goes unnoticed.

The shared test helper header offers mouse helpers such as MouseClick and MouseDoubleClick, which send events to the widget's top-level QWindow so that Qt's own handling takes part. There is no keyboard counterpart. Calling setFocus or sending keys straight to a widget skips the focus chain, so a grid that swallows Tab would still pass. I want one helper that shows the start widget's window, activates it, waits until it is active, and gives focus to the start widget. It then sends each key to the window's QWindow. Shift+Tab goes as Key_Backtab with the Shift modifier, which is how X delivers it. After each key it records the focused widget's objectName, or a marker if nothing has focus; if the window never becomes active it sends no keys and returns a single marker.

Returning a QStringList keeps each test's assertion to a single QCOMPARE. The common grid walk is down, Tab, Shift+Tab, Shift+Tab, so I'll define it once as a shared inline constant. I need to forward-declare QWidget in the header. The implementation needs QApplication and QtTest. Tests should pin down the focused stop after each key. They should also check that the arrow moved the active row to 2 and that the memo's text is unchanged by Tab.